The prepare command treats any cache file that already exists as ready, even when it is damaged. A broken cache file should be named in the output, removed and made again, and the user's Config folder must stay untouched throughout.

Today prepare probably checks only that a style's cache file exists before reporting it as ready. A file holding junk is taken as done, so a later fill fails or reads garbage. The check has to be whether the file actually reads as a game of the current version. When it does not, prepare should print a line such as "pelorin-tool: <path>: not a game file of version 56; removed", delete the file and rebuild it. It should not stop with an error, because the point of prepare is to leave the cache in working order. Whether the rebuild path already exists or the read error needs its own wording is something I still need to check.

The test writes "not a game" into Cache/Quick_1.zac and runs prepare with "--timeout 120". It then pins down four things. The exit code is 0. The output has the exact removal message and a "Quick.zas 1 made" row. The rebuilt file is larger than 100 bytes. The Config folder stays empty.